The protocol engine and serial port classes still carry opaque, prefix-style names, TKivPP and TRS232C, and the engine's header is the generic "protocol/engine.h". That makes the code harder to read and search. The engine and port should have descriptive names, and the header should be named after the engine. Every user, including this test rig, should build against the new names with no change in behaviour.

This file is a test rig. The Rig class opens a serial port on the simulated handset's device path at 115200 bps. It then builds the engine on that port and records whether EstablishLink and FtStart("0000") both returned 0. It names the engine type as mirvo::TKivPP and the port as mirvo::TRS232C. Those names show up in four places: the include of "protocol/engine.h", the make_unique call, the engine() accessor's return type, and the two members. The engine and port types are being renamed project-wide to ProtocolEngine and SerialPort, and the header becomes "protocol/protocol_engine.h". I am not leaving the old names behind as aliases, so this file has to follow the rename or it will not compile.

The edit here is mechanical. I swap the include and the type names, and I leave the construction order, the port settings and the link checks exactly as they are. The other users change in step: the engine test fixture, the fuzzer's World and engine, and MainWindow's header and source. I still need to grep for any leftover mention of TKivPP, TRS232C or the old header path. The test itself needs no new assertions. Building it and passing the existing transfer cases through the renamed engine is what shows the rename kept behaviour intact.